Bundling a folder tree with many subfolders is slow when the tool runs under Wine. Listing a folder costs one extra lookup for every subfolder in it, just to learn that subfolder's identity, and each such lookup takes milliseconds there. Deep or wide trees therefore take far longer than their size suggests. Folder listing should become cheap enough that large trees bundle quickly under Wine. Folder identities must stay exactly as reliable as today, because link-cycle detection depends on them. The behaviour on Linux and other POSIX systems must stay the same.

Today the Windows `ListFolder` builds a `folder\*` pattern and walks it with `FindFirstFileExW` and `FindNextFileW`. Plain files are reported as `EntryKind::File` with nothing more. Any entry that is a directory or a reparse point goes through `InspectPath(prefix + name)`, which opens the entry and asks the handle for its full identity, volume and index together, so a folder with a thousand subfolders means a thousand opens and a thousand volume queries. Under Wine, asking a handle for its volume takes milliseconds. That cost is paid once per folder in the tree, and it dominates the walk.

Most of that information is already on hand. A subfolder that is not a reparse point sits on the same volume as the folder being listed, so its volume is the parent's. Its index can come with the listing itself. `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` returns each entry's `FileId` next to its name and attributes, many entries per call. So I open the folder once with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`. I read 64 KiB batches into a buffer of `LONGLONG` so the records are aligned, and follow `NextEntryOffset` through each batch. A plain subfolder then gets `EntryKind::Folder` with the parent's volume and its own `FileId` as its identity. `ListFolder` has to be told the parent's identity, so it gains a `FileIdentity` parameter. The header comment says it is the folder's own identity, as `InspectPath` or an earlier listing gave it. The POSIX version takes the parameter and ignores it, and the callers in the bundle walk need to pass the identity they already hold.

I could instead keep `FindFirstFileExW` and call `GetFileInformationByHandle` per subfolder. That still opens every subfolder and still asks for its volume, which is the slow part. Caching the volume serial does not remove the per-folder open either. Only a listing that carries file IDs avoids per-entry calls.

The long path stays for two cases. A reparse point is still handed to `InspectPath`, since a link is followed and may lead to another volume. A directory whose `FileId` is 0 also goes there, because that file system keeps no indexes and a zero would make every such folder look identical to cycle detection.

The error handling has to keep its current meaning. `ERROR_NO_MORE_FILES` ends the loop normally. `ERROR_FILE_NOT_FOUND` is also treated as an empty result, as the old code did for a drive root that lists no "." and may list nothing. Any failure of the open, and any other failure of the read, becomes the usual "cannot read the folder" message. "." and ".." are still skipped. A name that is an unpaired surrogate still fails with the same message, now breaking out of the inner loop with `listed` false. When `each` returns false, I set `more` to false, close the handle and return true, as before. The one handle is closed on every path. The UTF-8 validity check of the folder name stays ahead of the open.

A test should check the following:
- A listing gives the same names and kinds as before.
- A plain subfolder's identity equals what `InspectPath` reports for it.
- Symbolic links and link cycles are still followed and detected.
- An early stop returns true without an error.
- An empty folder and a drive root list cleanly.
- A folder with enough entries to need several 64 KiB batches reports every entry exactly once.